The calculator's state is kept as a one-letter string. Code and tests therefore test it by string comparison or by reading its first character, and what counts as a valid state is a range check on letters from 'A' to 'R'. The state is becoming a proper enumerated value, and this random-key robustness test has to keep working with it. The test should still reject an impossible state, still check each state's line invariants, and still report the state as the familiar letter when it fails.

Today Incoerencia checks validity by asking that Estado be a single character between 'A' and 'R'. It then compares Estado against "A" to decide whether the entry line must be a clean set text. It switches on Estado[0] to check each state's line invariants, and the failure message in SequenciaAleatoriaDeTeclas streams Estado directly. None of this compiles once Estado is an enum. Retroceder, for example, now assigns values like TEstado::Vazio and TEstado::Concluido.

For validity I cast the enum to an index and require it to be below RegrasDosEstados.size(). That is the same bound the fuzzer's VerificarEstado now uses. It also catches a corrupted value that casting would let through, which a letter range cannot express anymore. Everywhere else I go through LetraDoEstado, the shared test helper that renders the state as the letter --state prints. That way the case labels 'R', 'A', 'B' and the rest, and the diagnostic text, stay as they are. I could rewrite the switch on enumerator names, but the letters are what the expectations across the tests are written in. Keeping them makes this test read like its neighbours and keeps the change small. The validity check has to run before any call to LetraDoEstado, because Letra on an out-of-range value is probably undefined or meaningless.

The other tests that compared Estado with string literals switch to the same helper, except one window test that compares Letra directly with 'A'. The fuzzer's snapshot also builds its letter from Letra, so snapshots stay comparable. The random-key test still has to flag a bad state as "state", and it has to print the letter in its failure message. The per-state switch must still hit the same cases after the rewrite.